The pallet form's tests never press the plate picker's keys the way a person does. They call the key pad's item handler directly, so nothing shows that a real tap reaches a key, or that the plate field keeps editing while it is tapped. We also lack two checks. One is that a whole pallet can be filed with the mouse alone, with the typed customer, plate and quantities reaching the server. The other is that a tap beside the field being edited, such as on a label or a greyed-out button, ends its editing as on a phone, while the next Tab still moves on from that field.

Today the pallet fixture's `tapKey` and the similar helper in the other form fixture walk the picker's `inputView` collection view section by section. They compare each item against `provinceArray` or `numberLetterArray`, depending on `isProvince`, and call `tapItem` on the match, then settle. That skips hit testing entirely. A key could be covered, sized to nothing, or its tap could resign the field first, and these tests would still pass. Other suites do the same kind of thing with `didSelectRow`, `donePicker`, `trigger` and `tapItem`. So the habit is wider than the pallet screens, and I want those call sites to go through the driver as well.

I plan one shared helper that both fixtures use. It takes the driver, the picker and the key text, finds the key's cell and taps it through the driver. It returns a bool so each caller can assert on it, instead of the helper calling `ADD_FAILURE` itself. The fixture's `tapKey` then becomes a thin wrapper with `ASSERT_TRUE`. It can no longer be static, because it needs the fixture's `driver`. I prefer a shared helper to copying the driver-based lookup into each fixture, because the two copies already do the same lookup.

A real tap on a key raises the focus question. With a plain rule of "a tap elsewhere ends editing", a finger on the pad would resign the plate box it is typing into. The framework needs to treat a tap inside the editing field's input view as serving that field, so the field keeps editing and the key still gets the tap. I want that pinned down generically in the keyboard-focus tests. The case is a `TableView` set as a field's input view. After two taps on its rows the field still edits, the pad stays visible, and the delegate has recorded "12". A tap on the send button then ends editing. Whether the ui layer already behaves this way still needs a look. It probably does not for list-shaped input views.

The opposite case needs its own test. A tap on the entry-date row's title label should end editing of the use-count field. It should also drop focus and keep the typed "12". A Tab afterwards should land on the qualified-count field, so the focus chain still goes on from the field that just lost editing. The harder edge case is a tap on something that offers nothing. After a photo uploads, the "上传照片" button is disabled. A tap on it must still end editing, even though the button itself ignores the tap. I assert that the button is disabled first, so the test cannot pass for the wrong reason.

The end-to-end filing test ties it all together. It looks up customer C1001 through the alert and waits for "宏达物流" in the name row. It opens the plate picker, taps the first box and taps "沪". It checks that the box took the character, that `textField2` is now editing and that the pad is still visible. Then it taps A12345, expects `plateNumber()` to read "沪A12345", submits, and checks that the form is back on top. It types 40, 38, 0 and 2 into the count rows. It taps "存档送签", confirms the alert, and waits for exactly one request to `notescreatePallet`.

That request should carry `customercode`, `vehiclenumber`, `customerusageqty` and `rejectedqty` with the values typed. Each comparison is labelled with its key, so a failure names the field. The shared flow helper in the other fixture should assert on each plate key too. Then a key that cannot be reached fails the test instead of quietly leaving the plate short.